A listing written over her own earlier listing can stay readable by people her ladder file keeps out. Her earlier 0640 listing stays 0640 under the umask 022 even beside a private ladder file. Nobody whom the source file keeps out should be able to read the listing, whether it is new or replaces her own file.

Today `limitsOf` gives a `NewOrOwn` save whose source is known two limits, the carried access of the source and a new file's access. `narrowed` keeps whatever the wider of them allows. Under the umask 022 a new file lets the group read, so the listing keeps group read that a 0600 ladder file never gave. Letting it be "as open as a new file" was the wrong bound. The source alone should bound it, and a new file's access should bound it only when the source is unknown. So I'll make `narrowed` take one `FileAccess` limit, drop the vector and `<vector>`, and replace `limitsOf` with a `limitOf` that returns the carried source for `ThisFile` and `NewOrOwn` when known, else the new file's access.

In `accessByRename` a `NewOrOwn` save narrows its shape by the source when known, even with no file replaced, so a brand-new listing is narrowed too. When the source is unknown it narrows by the new file only if it replaces one. `withHerOwn` keeps her reading and writing. The `writeNewOrOwnFile` comment must say this. Tests: the umask-022 case beside her private ladder now expects 0600. A new case beside her 0640 ladder expects 0640. The ACL test's wording changes to "as far as her diagram allows".